The log redaction in core has the gateway protocol's key names and login function codes built into it, so transport and core know gateway vocabulary. Adding a new secret field means editing core. I want the gateway to declare which keys and codes are secret and pass that set to every redacting call. The gateway's logs should be masked as they are today.

Right now the redaction code keeps its own constants: the function-code key, the password and token keys, the auth block, and the two login codes. It also has a fast path that relies on every marker ending in "AUTHN". In this message loop, FrameText::logged chooses between redact_read_frame and redact_secrets depending on whether the frame parsed. handle_frame uses is_login_frame and holds_secret to decide the login flag and whether a secret is present, and the body lambda calls compact_log_text. None of these take the key set, because core decides that on its own. The "AUTHN" shortcut only works for this one protocol, so I am replacing it with a check that looks for any configured marker and skips empty ones, since an empty marker would match every text.

I would rather hand in one gateway-owned set by const reference than have core include a gateway header. Core should stay protocol-agnostic, and transport, which logs raw received data, gets the set when it connects. The connection core stores a reference, so the set has to outlive every connection. A namespace-level constant in the gateway covers that. Every caller has to change: this loop, the connector, the transport's received-message logging, the method-call logging, and the batch result logging through show_masked. While the set is being generalised I am also adding keys that are masked in every frame, not only in login frames.

Tests should check that the gateway's logs come out exactly as before for these cases:
- login frames with a password or token
- non-login frames
- the nested token under the auth block
- text that does not parse

They should also check that an empty key or code never masks everything.